The show-check benchmark has its own private helper for writing sine-tone WAV files, and that helper duplicates what the test support code already provides for generating test audio. Having two copies means they can drift apart in format, amplitude or error handling, and every fix has to be made twice. The benchmark should build its fixture media with the project's shared test-audio support, so that there is one place to keep tone generation correct and consistent. The files it produces should keep the same durations, sample rate and frequencies.

Right now the benchmark's anonymous namespace holds a local writeTone(file, frequency, seconds). It creates the parent directory, deletes any existing file, opens an output stream and builds a 44.1 kHz, 2-channel, 16-bit WAV writer. It fills the buffer with a 0.25-amplitude sine and writes it, returning false if something fails. ShowCheckFixture calls it twice for each of the numSongs songs: a 4-second main tone at 220 + i Hz and a 4-second 1000 Hz click file, both under mediaFolder + "Album/".

The support header for test audio probably already has writeSineWav, which covers the same job. So I will include "support/TestAudio.h", delete the local helper and call writeSineWav instead. Its argument order is different: file, seconds, sample rate, frequency, so each call becomes (file, 4.0, 44100.0, freq). That order is easy to get wrong, so I will check each call carefully.

Before relying on it, I still need to confirm a few things about the shared helper. Does it create the parent directory? Does it overwrite an existing file? Does it write stereo 16-bit? The fixture only needs readable WAVs of the right length, so small differences in amplitude or channel count probably do not matter. A missing directory creation would matter, though. The benchmark target must also compile and link the support sources. The juce_audio_formats include may no longer be needed, but I will leave it unless nothing else in the file uses it.

To verify, I will run the benchmark and check that the fixture setup still produces the main and click file for every song.